In the flanged beam drawing with a circular opening, the numbers for the flange width, the flange thickness, the overall depth and the overall width sit at hard-coded points that ignore their dimension lines. The thickness number runs over its vertical line at x = 117, and the depth number starts at a negative x and touches its line at x = 5. The numbers should sit centred on their dimension lines, just beside them, anchored so the text grows away from the line and cannot overlap it, whatever the section's proportions.

Today TEXFIGBHOLC places these four numbers with pic::label at fixed coordinates: (143, 94) for the flange width IBF, (104, h/2 + 52) for the flange thickness LHF, (-12, 47) for the depth IH and (143, -3) for the width IB. Each becomes a \shortstack whose lower-left corner is at that point. The x positions never change with the drawing, and the text extends right from its anchor. So a three-digit thickness starting at 104 runs over the vertical line at 117. The depth number starting at -12 reaches the line at 5, and it also leaves the picture on the left. The y positions do not follow the dimension either. The thickness number sits at h/2 + 52, above the span it measures, which runs from h/2 − f + 50 to h/2 + 50.

The root problem is that the label point has no link to the line it annotates. Nudging the constants would fix one section size and break another. Instead I want a helper that takes the side of the line the number goes on, the line's coordinate, and the two ends of the measured span. It centres the number between the ends, steps a couple of units off the line, and anchors a zero-size \makebox on the edge facing the line: [b] for a number above a horizontal line, [r] for a number to the left of a vertical one. Then the text's length no longer matters, because it always grows away from the line. Dropping the padded width format also removes the leading blanks, so "600" is printed rather than " 600".

For the flange width, the line is at y = 92 and spans 150 ± bf/2. That centres the number at x = 150 with its bottom at 94. The thickness uses the line at x = 117 over h/2 − f + 50 to h/2 + 50, so in the test case it lands at (115, 71), right-aligned. The depth uses x = 5 over 50 ± h/2, giving (3, 50). The bottom width IB goes below its line at y = 8. The labels for the opening and the chords at x = 198 keep their current form for now.

One edge case is a flange too thin to draw, LHF = 0, where f is 0. The span collapses to a single point at h/2 + 50, so the number sits at (115, 75) and prints as a bare "0". That is still sensible, and the thin-flange test should expect it. Odd-length spans rely on integer division, as in 68..75 giving 71, so the expected values should match that rounding.

The tests should pin down the exact new records for the width, thickness and depth in BeamWithCircularOpening. They should do the same for the width and the zero thickness in the wide-flange rectangular case, so that any drift back onto a line shows up. A short comment should explain why the numbers moved.